Two startup options need fixing. "-path" only accepts a device interface path typed without its "\\?\" prefix, with "+" in place of "&". Pasting a path exactly as "--list" shows it therefore fails, and a Linux device node such as /dev/hidraw3 gets mangled. "-path" should take the listed path as shown or without the prefix, and a device node should stay as given. Separately, an installer running a scalar auto-update has no way past the interactive pre-update warning. A "-y" switch should accept that warning. It should count only as an option of its own, never as another option's value, and it should not be reported as unknown.

Today `DevicePath` puts "\\?\" in front of whatever follows "-path" and then turns every "+" into "&". A value copied from the listing already carries "\\?\", so it ends up with the prefix twice. A Linux node like /dev/hidraw3 gets the Windows prefix it never had, and any "+" in it becomes "&". The function assumes one input form, but the value can now arrive in three: with the prefix, without it, or as a device node.

I'll normalise in order. First strip a leading "\\?\" if there is one. If what remains starts with "/", it is a device node and goes back untouched, with no "+" replacement. Otherwise do the "+"→"&" swap and put the prefix back once. Stripping first means "\\?\/dev/hidraw3" also comes back as the bare node. Checking for "/" before the swap keeps a plus inside a node path, such as /dev/bus/usb/001/002+x, intact. I'll hold the prefix in a single constant so stripping and adding can't drift apart.

For "-y", the obvious route is adding it to `IsOption`. That is wrong, because `IsOption` means "takes a value": the token after it would be swallowed, and the unknown-option check would treat "-y" as expecting one. "-y" takes nothing, so it needs separate handling. The part that matters is the rule `CommandLineWarnings` already applies: a token right after a value-taking option is that option's value, even if it looks like an option. So in "-serial -y", "-y" is the serial and must not accept the warning. I'll move the `isValue` computation out of `CommandLineWarnings` into a shared helper. `ParseCommandLine` then uses it too, setting `acceptWarning` only for a "-y" that is not a value. Both places stay consistent, and the existing `CommandLineWarnings` comment moves with the helper. The warnings loop must also skip "-y" so it isn't called an unknown option. A stray token after it, as in "-y x", should still be reported as an unexpected argument, since "-y" consumes nothing.

Elsewhere, `StartupOptions` needs the `acceptWarning` field. The application's scalar pre-update step should skip the prompt when the field is set and log that the warning was accepted. I'll check that change against the current prompt path, which builds a language provider and returns 2 on decline. The decline message and the "-path" help text probably need updating too.

Tests should pin down the path forms. All three Windows spellings (prefixed, bare with "&", bare with "+") must produce one prefixed path with "&". Both "/dev/hidraw3" and "\\?\/dev/hidraw3" must give "/dev/hidraw3", and a node containing "+" must keep it. For "-y": absent means false, and it is true before or after "-auto scalar". It is false when it is the value of "-serial". Repeated "-y" produces no warnings, and "-y x" yields exactly "unexpected argument x ignored".